The IP config writer does not match the project's formatting style. Headers are out of alphabetical order, some long conditions and calls are wrapped at awkward points, and the escape switch in appendValue packs several statements onto each case line. This makes the file hard to scan, and running the formatter produces unrelated noise in later changes. The file should come out exactly as the formatter leaves it, with the same layout used across the sibling sources. Nothing the code does should change, including the bytes written to IP config files, warning texts, and return values.

Today the file reads and behaves correctly, but its layout follows no single rule. QLocale is included before QDir and QFileInfo. The character-class test in appendKey breaks in a different place than the formatter would choose. Each case in the appendValue switch puts its assignment and its break on one line, with the '\0' case also setting the escapeNextIfHex flag there. In writeIPConfig, the ternary that picks between staging through ModuleOutput and writing through its own StagedFiles wraps its && chain without a consistent continuation indent, and the qWarning line runs past the column limit the other sources now keep to. The cause is simply that this file was never passed through the formatter with the current settings, while the dialog, staging and fuzz sources are being brought in line together.

I will let the formatter produce the result rather than hand-tune it, so the next run is a no-op. The Qt includes get sorted alphabetically. The switch gets one statement per line. The long expressions get wrapped with the deeper continuation indent visible elsewhere, where the .arg() call moves under QStringLiteral the way it does in StagedFiles::open. Hand-aligning to match the old look would keep the style split and get undone by the next run, so I am not doing that.

The risk is purely semantic drift, so I check the places where layout touches meaning. The Qt headers do not depend on inclusion order, so sorting them is harmless. In the switch, only the '\0' case should still set escapeNextIfHex, and every case must keep its break so nothing falls through into the default hex escape. The written ternary must keep its grouping: files->add on one side, and the whole exists/open/add/commit chain on the other. Breaking lines does not change && binding tighter than ?:, and I leave every operand in place. The appendKey condition keeps the same set of accepted characters: letters, digits, underscore, hyphen and dot.

No other code has to change because of this file. A test should pin down that behaviour is identical. The fuzz target's round trip through ipConfigText and back should still hold for version and every key. Keys with '/' should still come out with a backslash. Values with control characters and a NUL followed by a hex digit should still escape the same way. A failed write should still log the same warning text and return false. Beyond that, running the formatter once more should leave the file untouched.